When a program sits inside an app bundle whose Info.plist is malformed, the `read_info_plist` tool reports "no bundle or Info.plist", as if the program had no bundle at all. It should instead say plainly that the bundle's Info.plist could not be read. That keeps "not a bundle" and "broken bundle" apart, since macOS still treats such a folder as an app.

Today the Mac tools test checks that a missing bundle and `/usr/bin/true` both give `error("no bundle or Info.plist")`. Probably a bundle with a broken plist gives the same error, because bundle detection goes through a successful plist read. The other tests in this work make a bundle with an unreadable plist stay a bundle: `BundleInfo::read` returns nullopt, yet `isBundle` holds and `readOrInferred` takes the name from the folder. So the tool should tell these cases apart rather than collapse them into one message.

I keep the existing expectations for the missing and bare cases as they are. I add a `Broken.app` fixture whose Info.plist is `<plist><dict><key>unclosed`. Then I assert that reading through `Broken.app/Contents/MacOS/Broken` gives `error("the bundle's Info.plist could not be read")`. The tool code probably needs to check whether the path is a bundle before it gives up on a failed read. That code still needs a look.